The compare commands can be started when there is nothing to compare. Open Compare runs with no record shown, and Compare Files runs with no file loaded, so the user gets a dialog that cannot work. Each should fail at once with a plain message instead. Also, the compare bar at the bottom should stay clear of the new horizontal scroll bar.

Today openCompare builds a CompareDialog and runs exec() without checking anything. openCompareFiles goes straight to m_choose(m_lastFile) to pick a file. With no record shown, or with m_store empty, that leads into a dialog that has nothing to work on. I'll guard both at the top. openCompare returns early with fail(tr("No record is shown to compare")) when shownRecord() is empty. openCompareFiles returns early with fail(tr("No file is loaded to compare")) when m_store.count() is 0. Checking before the dialog means the user never makes a choice that then gets thrown away, and m_lastChoice and m_lastFile stay as they were.

The view now shows a horizontal scroll bar when it is needed. It also takes over the placing of floating bars through placeFloatingBar, whose bottom position takes that scroll bar into account. So place() should hand the bar to m_view instead of moving it itself, as FindController does. Tests should check that each command reports its message and opens no dialog.